The test helpers use camelCase free-function names such as registerReply and useServerPort. The rest of the project's free functions are in PascalCase. The helpers should be renamed to match, so naming is consistent and readers don't have to guess which style applies. Test behaviour should not change.

This test fixture builds a FaultServer. On the first connection it answers with a register reply whose stated length bytes at offsets 4 and 5 are overwritten. Later connections get a normal reply of 50. It then points the client at the server's port. It does this through the shared test helpers registerReply and useServerPort, whose camelCase names don't fit the free-function naming used elsewhere. The helpers are being renamed to RegisterReply and UseServerPort in the shared test support code, so every call site has to follow, this fixture included.

The change here is purely mechanical. The arguments, the byte patching and the control setup (adapter, host, function) all stay as they are. Other test files also call these helpers and have file-local free functions of their own, such as loopback, readFrame, serve and waitUntil. Those need the same renaming, and I still need to search for any remaining callers. No new test is needed: the existing tests compiling and passing with unchanged outcomes is the check.